Large image buffers (the multi-megabyte ones that hold most of our pixel data) land at whatever address the allocator returns, so the kernel generally cannot back them with huge pages. That leaves TLB pressure on the hot pixel loops. Big pixel blocks should start on a boundary that lets large pages cover the whole block. They should also still be pre-mapped in one go when they come fresh from the system. Small allocations and failure behaviour (reporting the given message) should stay as they are.

Right now allocate_rows gets its pixel block from nothrow operator new[], and for blocks over 4 MiB it prefaults the pages when the last byte is not yet mapped. Nothing controls alignment, so a block's start can sit anywhere inside a 2 MiB region. The ends then fall on partial huge pages and transparent huge pages cover little of it. The fix is to request 2 MiB alignment for the large case. posix_memalign is the direct way to do that. I prefer it over aligned operator new because aligned new needs a matching aligned delete. That would clash with desaloca, which already has to tell the IMGBIN path (std::free, from allocate_zeroed_rows) apart from the operator delete[] path.

Since posix_memalign memory must go back through free, I switch the small case to std::malloc as well, so every block from allocate_rows is released with std::free. That lets desaloca lose its if constexpr branch and always call std::free. The cleanup path inside allocate_rows, where the row table allocation fails, also has to use std::free. malloc(0) may return null, which would look like a failure, so I ask for at least one byte when count is zero. posix_memalign reports failure through its return value, not through the pointer, so I check that value and call erro(msg, "") on a nonzero result. The prefault check stays as it was: skip it when the last byte already shows as mapped, since a reused block has no need of it.

Anything else in the project that frees im.data by hand with operator delete[], or that builds images some other way, still needs a look, because it would now mismatch. A test should allocate an image whose pixel block exceeds 4 MiB and check that data is 2 MiB aligned. It should also allocate a small and a zero-sized image, and run desaloca on each of the three and on an IMGBIN under a sanitizer to catch allocator mismatches.